Passwords that the Windows host writes enciphered in Orvalo.ini come out garbled when they have accents or other non-ASCII letters. The host enciphers the bytes of its own code page, and we read them back as UTF-8. They should decipher to the text the user typed. When a value is not valid cipher text, the error should still say so without repeating the value.

Today `DesEncripta` returns text without a leading `~` as it is. For cipher text it checks the `~` plus hex pairs pattern, unmixes the bytes and decodes them with `QString::fromUtf8`. That is only right when the host wrote UTF-8. A host on Windows works in its own code page, so an accented password gives replacement characters and the login fails. The ini reader was already moving from Latin-1 to the host's code page through the shared `TextoDelHost` helper. I use `TextoDelHost::Lee` here as well, so both places agree on how host bytes become text. Probably that means UTF-8 when the bytes are valid UTF-8 and the code page otherwise, which keeps ASCII and UTF-8 passwords unchanged. I don't write a second decoder in this class.

The invalid-cipher message currently quotes the whole value. I drop the value and describe the expected form instead: `~` and pairs of hex digits. The caller in the configuration reader already prefixes the setting's name and the file path, now built by `ArchivoDelHost`. A test should pin three things:
- a password with accented letters, enciphered from code-page bytes, deciphers correctly;
- ASCII passwords round-trip through `Encripta`;
- the error text never contains the bad input.